Undoing a loop move or resize in the arrangement does not reliably restore the loop. The actions remember where the loop was as a pixel position or width taken at the zoom of the moment. If the zoom changes between the edit and the undo, or the pixel value rounds badly, the loop comes back at the wrong start or with the wrong length.

Moves and resizes, including the loops shifted aside when a file is dropped onto a track, should be recorded in the track's own grid. An undo or redo should then put a loop back exactly, whatever the zoom.

Today `MoveLoopAction::perform` stores `oldX` as `l->start * engine.getSignatureWidth()` cast to int. `moveTo` passes that pixel value straight to `MoveTrackItem`, then finds the loop again with `x * 4 / jmax(1, getBeatWidth())`. `ResizeLoopAction` works the same way: it stores `(l->end - l->start) * getSignatureWidth()` as `oldWidth` and hands pixels to `SetTrackItemDuration`. The loop already knows its start and end in grid units, yet the action turns them into pixels and back. That round trip depends on the current signature and beat widths, and it truncates. A zoom change between perform and undo therefore lands the loop somewhere else. Even without one, the int cast can lose a unit. `dragFileToTrack` does the same thing when it shifts loops aside: it builds `(start + shiftBy) * width` in pixels for each `MoveLoopAction`.

I will keep the actions entirely in units. `newStart`, `oldStart`, `newLength` and `oldLength` hold grid values, and `oldStart` and `oldLength` are read straight from `l->start` and `l->end - l->start`. The compositions manager gets unit-based counterparts for moving and setting duration. `findLoop` then takes `start` directly. Converting once at the action boundary, and still passing pixels to the model, would only move the rounding. Storing units is what makes undo exact.

The pixel entry points in NVEditing stay for the views. `moveLoop` and `resizeLoop` turn the view value into units once, through the manager, and then call unit-taking variants. `dragFileToTrack` likewise converts x once and delegates to a unit-taking version, which can pass `start + shiftBy` with no width at all. Some things still need a look. The view length conversion answers -1 when there is no track or no beat width, so I need to check that the resize path copes with a negative length. The header comment says quarter beats, while the manager talks of 1 / track factor beats. I should confirm that `findLoop` and the new manager calls agree on the unit for every track.

A test should move a loop, change the zoom, undo, and check that `start` is unchanged. It should do the same for a resize and `end - start`. It should also drop a file that forces a shift and check that undo restores every shifted loop's start exactly.